Parsing a client's word list spends too long inserting the words into the map. Each word is a separate ordered-map search even though clients already send their words in the map's own order. Loading a large word list should be faster. The result must stay the same, including for lists that arrive out of order.

ParseWordList walks the buffer and cuts it at the '\x02' separators. For each word that has a count and a length from 1 up to kIndexMaxKey, it calls map.emplace(word, ReadCount(count)), which searches the tree from the root every time. Since clients send words in map order, each new key normally belongs at the end. I can test that cheaply: if the map is empty or its last key compares less than the new word, I use emplace_hint with map.end(), which makes the insertion amortised constant.

If the word is not greater than the last key, because it is out of order or a duplicate, I fall back to plain emplace. That keeps the existing behaviour where the first occurrence of a word wins. I compare through a std::string_view built from the length already computed, so the word is not measured again, and I construct the std::string only at insertion.

A test should feed in a sorted list, an unsorted list and a list with duplicates, and check that the contents and counts of the resulting map are identical across them.